When the data folder, the patient data folder, the cache folder or the database file cannot be written, the program starts as if nothing were wrong, and the user only finds out when a save fails. At start, the program should warn once, naming each unwritable place, so the user knows nothing can be saved. Reading existing cards should keep working.

The AppPaths namespace only builds paths today: DatabaseFile, DataDir, PatientDataDir and CacheDir. Nothing checks whether any of them can actually be written to. I want one function that returns the native-separator names of every unwritable place, so the start-up code can put them in a single warning. For the database I open the file ReadWrite and close it straight away. Opening does not truncate it or write to it, so a database that is fine stays untouched. If the file does not exist yet, I skip the check. For each folder I first mkpath it and then try to open a QTemporaryFile probe inside it. The probe deletes itself. I avoid checking permission bits, because root passes those and the immutable attribute hides from them. An actual open reflects reality.

The caller still needs a look. It should show one Warning through the prompter, with text that contains "nothing can be saved". The warning must come once, so it goes at start and not on show, and the database still has to connect. The test makes the database, DataDir and PatientDataDir read-only, using chattr when running as root. It then checks that exactly one message appears, that both paths are named, and that hiding and reshowing the main form adds no second message.